Two test fixtures each carry an identical copy of the loop that waits for the program's shown, managed main window titled "Mirla". The duplication invites drift between the suites. Each fixture should get this lookup from one shared place that behaves the same everywhere.

Today two fixtures each define a mainWindow() that polls the X server for up to 10 s. On each pass it runs xdotool search --onlyvisible --name ^Mirla$, returns the first id that managedNormal() accepts, and otherwise sleeps 100 ms and tries again, giving "" on timeout. Both copies only call xserver.run and xserver.managedNormal. That means the loop belongs on the X server helper itself, beside managedNormal and newManagedWindow, and not in yet another shared fixture base. I make it const, since it changes nothing, so the fixtures' one-line forwarders can be const as well.

Both fixtures keep their mainWindow() name and forward to the helper, so the test bodies stay as they are. The behaviour must stay the same: the same exact-title regex, only visible windows, the WM_STATE "Normal" check, and the 10 s limit with 100 ms polling. The existing tests that look up the main window should pass unchanged. The same cleanup also moves the duplicated counting-voice helpers into a shared header, and that rename to kVoiceSeconds needs checking wherever kSeconds was used.